Point records in the bank files can come out with two fields running together when a value exactly fills its field width, even though nothing overflowed. Then the record no longer reads in free form. A field that would touch the one before it should always be separated by a blank.

Today BankPointRecord sets a blank in front of a field only when the value was too wide and had to grow. A value that fits exactly into its width, such as a negative coordinate using every column of an F15.4 or F10.4 field, is written flush against the previous field with no leading space. The fixed-column reading still works, but a free-form reader sees one token where there should be two. The condition is too narrow: what matters is whether the field's first character is a non-blank that touches the field before it, not whether it grew.

I widen the rule so that a field that fills its width, or grows, gets a blank in front. I update the file comment and the BankPointRecord comment to match. I would not shrink the value to make room, because digits must not be lost. This probably applies only to fields after the first in a record. The header record with A7 and I9 probably needs a look for the same issue. Tests should pin down three cases: an exactly full y or z field gains one blank, a field with padding is unchanged, and an overflowing field still grows with one blank.